When the runtime's lock directory cannot hold a new file, the runtime refuses to start and reports that it cannot open the lock. This happens when the directory is read-only, the disk is full, or the quota is used up. The instance name already stops a second runtime, so losing the lock file should not keep the runtime down. It should start and log a warning that only the name now guards against a second runtime.

At present take_lock opens the lock file with openat, using O_CREAT among other flags. If the open or the fstat fails, it prints "not starting: cannot open" and returns refused. runtime_claim_instance returns any result other than claimed, so start-up stops. That includes places that simply cannot take a file, such as a read-only mount, a full disk, or an exhausted quota. In those cases the instance name (RUNTIME_INSTANCE_NAME, the "@" name) still blocks a second runtime, so refusing is harsher than it needs to be. I'll add a third result beside claimed and refused, a no-lock-file value set to -1. take_lock returns it only when the open itself fails with EROFS, ENOSPC or EDQUOT. Every other errno, and every fstat failure, still refuses. I don't want to accept every failure, because errors like permission problems or symlink refusals probably point at something genuinely wrong.

The caller then logs a line that names the path and the strerror of errno, and carries on to the rest of the claim. The errno still holds the open failure, because the only thing called in between is that branch, with no other libc calls. The value -1 can't collide with claimed (0) or refused (1). Still, anyone else who checks take_lock's result, or the value runtime_claim_instance returns, needs a look, to make sure none of them treats the new value as an error. Tests should cover three cases. Opening on a read-only directory should start with the warning. ENOSPC should behave the same way. EACCES should still refuse.